Two source files each carry a private copy of the same helper that strips spaces and tabs from both ends of a string. One copy sits in the multipart/form parsing code. The other sits in the request-head checks, which read Transfer-Encoding, Expect and the upload's media type. The copies are identical today, but nothing keeps them that way, and header values should be trimmed the same way everywhere. One shared, declared trimming routine should serve both places, with no change in behaviour. Separately, two hostile-client tests repeat the same service setup and should share it.

The form parsing file defines a static-style `Trim` that removes leading and trailing spaces and tabs and nothing else, so CR and LF are not touched. It is used when reading parameter keys and unquoted values in `Parameter`, the header name in `PartNames`, and the media type in `MultipartBoundary`. The request-checking file has a word-for-word duplicate. It uses its copy for the comma-separated codings in `OnlyChunked`, the Expect value compared against "100-continue", and the media type in `FindUpload`. The request-checking file already calls `MultipartBoundary` from the form header, so that header is the natural home for a shared declaration.

I plan to move the body into the form file as `TrimSpaces` and declare it in the header, with a comment saying it trims spaces and tabs the way header values are read. I'm giving it a more specific name than `Trim` because it goes into a public header. The new name makes clear that only spaces and tabs go, and it avoids clashing with any other `Trim` a caller might have. The other option is to keep both copies and comment that they must match, but that is exactly the drift I want to remove. A separate string-utilities file for one function seems like more than the job needs.

The new definition goes after `MultipartBoundary` in the source. The earlier callers in that file still need to see it, and the header declaration handles that, provided the form file includes its own header. It probably does, but I should confirm. Behaviour must not change in the edge cases: an empty input stays empty, an all-space input becomes empty, and interior whitespace is left alone. Both old copies behave exactly like this.

Existing tests of multipart parsing, chunked-only checks and Expect handling should keep passing unchanged. A small direct test of `TrimSpaces` could pin down the tab handling and confirm that CR is kept. In the test file I'm also moving the repeated gated-service setup into a `Gated(gate, log)` helper: one worker, the gate's handler, and the log sink. `DrainTimeline` still adjusts `drain_timeout` on the returned options.